Edits are going to be saved off the window's thread, so an editor save can land after the notes list has pinned, archived or trashed the note. As things stand, that save writes back the flags from its old copy and undoes the list's change. A text save should store only what an edit changes (title, content, word count, date, the tracked file and the content's tags) and leave those flags as the list set them.

Today NoteRepository::update(note, tagPaths) opens a transaction, fetches the entity, throws when the note no longer exists, calls entity->update(note) to copy the whole record, marks it pending, saves and relinks tags. Once NoteSaver queues its work onto a writer, the Note it carries can be older than the store's row, and a full update brings back stale isPinned, isArchived, isTrashed and trashedAt. I could just give the list's flag toggles priority somehow, but narrowing the text save is more direct. I'll move the transaction, not-found check and tag linking into a private template store() that takes a change callback. update() passes a full copy. A new updateText() saves the entity's flags and trashedAt, applies the record, then puts them back. It also writes them into the returned Note so the caller's copy matches what is stored.

trashedAt has to be kept along with isTrashed, or a trashed note loses its date. A test should take a record, then pin, archive and trash the note. Then it calls updateText with new content and a tag. It checks that the content, title, date and the single tag are stored, and that both the stored note and the returned one keep all three flags and the original trashedAt. The editor tests will need to wait for queued writes before reading the store.